The long-run memory test prints 160 PDF jobs from every kind of page and checks that the live heap stays flat. It cannot see a leak that is small enough to fit inside the heap measure's margin. If the fonts kept the texts they laid out or measured from one job into the next, the bounded caches would let the heap creep up unnoticed. The test should also fail, naming the job, whenever a finished job leaves texts behind in the printer's fonts. The file's duplicated includes and duplicated test comment should be cleaned up as well.

At present the test runs each print lambda in turn under DialogAnswers, counts the PDFs that were written, takes a LiveHeapBytes sample after the warm-up jobs, and prints the live bytes every 20 jobs. It only ever compares heap totals. SurfaceFont already has forgetTexts, which PaintedSurface calls across its fonts_ so that laid-out runs and advances do not carry over from one job to the next. The caches are bounded, though, so if that forgetting stopped happening, the growth would level off, and it could stay within the tolerance the heap check allows. The heap measure is simply too coarse for this kind of regression.

Tightening the margin would make the test flaky. A direct count is better. I plan to give SurfaceFont a textsKept equal to laidOut_.size() plus advances_.size(), and give PaintedSurface a fontTextsKept that adds that up across fonts_. After every job the test then expects ThePrinter().fontTextsKept() to be 0, and the message names the job number so a failure points at the page kind that leaked. Because the check runs on every job, including the warm-up jobs, each page kind gets checked several times. The header comment should say that the count is zero once a job has ended, which is the contract.

One thing still needs a look: that ThePrinter() returns the surface the jobs actually print through, and that its type exposes fontTextsKept. I am adding the include of core/printer/PrinterSurface.h on that assumption. If some job path forgets texts only at the start of the next job, the check would fail wrongly, so I need to confirm that forgetting happens when a job ends.

The include block has several repeated entries: AddressWindow, DateLists, Codec, Ini, the schedule headers and TodoWindow. The test also has two versions of the same descriptive comment. I will keep a single copy of each, keeping the newer wording of the comment.